The birth-data input screen accepts places that cannot exist on the globe. A latitude of 95 degrees 75 minutes, or a longitude of 180 degrees 7 minutes, passes the input check and is only caught later, if at all. For example, a latitude beyond 90° is only refused when the user asks for a chart. I want the input check to refuse these entries itself. Minutes of 60 or more, a latitude beyond 90°00′ and a longitude beyond 180°00′ should each get a clear error message, with focus on the box to fix. The screen's existing checks should still be reported first.

Today FirstFailure runs the screen's own checks in order, ending with the February and thirty-day date checks, and then looks at whether the window's lists can hold the values. Nothing compares the degree and minute boxes against the size of the globe. Our table says so openly: Latitude95Degrees75MinutesPasses and ThreeDigitsPass, which enters 180°007′, both expect no refusal. The UI test has rows stating that latitude 95 degrees and latitude 75 minutes pass. The only guard I know of is on the chart side. chartRefusedBeyondThePole types 95 into txtLatDeg, calculates, clicks cmdChart, and expects "The latitude lies beyond 90°…". By then the user has already calculated on a bad place.

The cause is that a box only has to hold at most BoxDigitCount digits. Three digits lets in 999 degrees or 999 minutes. I want one rule for both angles. The minutes must be in 0–59. After that, degrees times 60 plus minutes, in arc-minutes, must not exceed 90·60 for latitude or 180·60 for longitude. Counting in arc-minutes makes 90°00′ pass and 90°01′ fail without a special case. The same goes for 180°00′ against 180°07′. I'll put the three ranges next to MinuteRange as ListRange constants. A small CheckAngle helper takes the degree and minute strings, the range, and the two failures. That way latitude and longitude share the logic and keep their own messages and focus targets.

Order matters. Minutes come before degrees, so 95°75′ is refused for its minutes on txtLatMin. Latitude comes before longitude. The whole block goes after the thirty-day check, so every existing refusal still comes first. For instance, 31 April with latitude 99 must still give the thirty-day message. I could fold the bounds into the existing list-range check. But that check is about what the window's lists can hold, not about geography, and it sits later, so I keep them apart.

CheckAngle dereferences BoxNumber directly. That only holds if the boxes have already been proven numeric by the time it runs. The pasted-text cases, a decimal point or a minus sign, still expect "Please enter only numbers" on the right box. So I still need a look at where that numeric check sits relative to the new block, and to make sure it runs first. Leading zeros such as "00" and "059" should parse the same as their plain values.

Tests need to change in three places. In the check table, ThreeDigitsPass becomes 179°059′ so it keeps covering three-digit boxes inside the globe. I'll add cases for the following:
- 90°0′ passes and 90°1′ is refused.
- Latitude 99 is refused.
- Latitude minutes of 60 are refused.
- 95°75′ is refused for the minutes.
- 180°00′ passes, while 181°0′ and 180°007′ are refused.
- Longitude minutes of 60 are refused.
- A case pins the date check ahead of the place check.

The UI rows for latitude 95 and a new longitude-60-minutes row expect the message and the focus on txtLatDeg or txtLonMin.

chartRefusedBeyondThePole can no longer reach the chart through the screen, because calculating now stops at the input check. That test goes. Whether the chart's own latitude guard stays as a backstop is worth a look, but the input check is now where users meet the rule.